Opening a people book at a path the caller names tightens that folder to 0700 whenever it belongs to the user and is more open. That is fine for the program's own "qamarel" data folder, but a book kept elsewhere, such as a shared or test folder, gets its mode changed without being asked. Only the program's own folder should be tightened. An empty book path should also be refused in one place, with a clear message, for every caller.

Right now MakePrivateFolder makes each missing folder on the way at 0700. Then, for the final folder, it chmods it to 0700 if the user owns it and any group or other bits are set, whatever folder it is. The XDG rules only ask for 0700 on folders we make, so changing the mode of an existing folder a caller picked goes too far. I'll keep making new folders at 0700 and limit the tightening to a folder whose path ends in "/qamarel". I'll check that by comparing the last 8 characters, after making sure the string is at least that long. Requiring the slash means a name like "myqamarel" does not match, and neither does a bare "qamarel". I could pass a flag from the caller or compare against the default path's folder, but matching the name keeps the signature and doesn't depend on the environment. I still need to check whether FolderOf can leave a trailing slash.

The empty-path check moves into PeopleBook::Open. It returns Failed with the message "the people book has no place: neither XDG_DATA_HOME nor HOME names a folder", so FolderOf never sees an empty string. OpenBook then passes DefaultBookPath() straight in and drops its own Refuse. I need to confirm that its !ok() branch reports the message and exit code the way Refuse did. Tests should cover four cases. An existing 0755 folder named anything else stays 0755. An existing "qamarel" folder owned by the user becomes 0700. Newly made folders are 0700. An empty path gives Failed with that message.